When a GUI job holds the screen lock, for example while a protocol is being written, the air handler's worker drops the lock on its next idle turn once its own task finishes. The screen then unlocks in the middle of the GUI job. The lock should stay up for as long as the GUI job is running. It should come down only after that job ends.

The test fixture already drives the overlay through MainHandler::instance and records "lock N" and "finished N" events. For a task such as 10, I expect the worker to raise the lock, finish the task and then lower it on an idle turn. That is the right behaviour when nothing else owns the lock. When a GUI job owns it, the worker's idle turn probably still sends "lock 0" with no check of who holds the lock. My plan is for MainHandler to carry a busy state that the GUI sets while its job runs. The worker reads that state on idle turns and keeps the lock up while it is set. It lowers the lock once the state clears. I prefer this to keeping a lock count inside the worker, because only the GUI side knows when its job ends.

The test sets busy, requests task 10 and waits for "finished 10". It then waits another 500 ms of idle turns and checks that the events are exactly "lock 1" and "finished 10" and that the screen is still locked. Last, it clears busy and waits for "lock 0", which shows that the release comes without any new task being requested. cleanup() must also reset busy to false, so a failure here does not leave the lock held in later tests.